Several forms and tests turn a database statement's result into name-keyed rows in the same hand-written way. They loop over columns and insert each column name with its value into a hash. The first row or all rows are needed for partner, site and template lookups and for printing. Each copy is a little different: one file has its own firstRow helper, another has rowsOf, and a test inlines the loop. The query result itself should be able to hand back a single row or all rows keyed by column name, so callers stop duplicating this and behave the same.

Right now the chemical risk form keeps a file-local firstRow that returns an empty hash when the result has no rows. Otherwise it fills a hash from row 0 using each column's name. partnerRow uses it, copyFromTemplate uses it, and so does the site lookup in print. Further down in print, the substances query gets its own nested loop over rows and columns that builds a hash per row and pushes it into input.substances. The risk analysis form has a separate rowsOf helper that does the same for every row. A test builds the first row by hand again, and unlike firstRow it has no check for zero rows. So the same conversion lives in at least four places, and the versions differ on whether a missing row is handled.

The conversion really belongs to kit::data::Result. It already knows its columns and values, and every caller wants the same thing: column name to QVariant. I'll add two methods to Result. row(int) returns an empty QVariantHash when the index is out of range, either negative or at or beyond rowCount(). rows() collects row(r) for every row into a std::vector<QVariantHash>. I could promote firstRow or rowsOf into some shared utility header, but that keeps a free function that has to reach into Result's public API. Putting it on Result lets it use columns_ directly, and call sites can chain it onto exec(). Passing an index instead of offering only a "first row" accessor costs nothing, and rows() can be built on it.

Keeping the empty-hash result for a missing row matters. copyFromTemplate checks source.isEmpty() to detect a deleted template and returns false without touching the substance. partnerRow and the site lookup also count on getting an empty hash instead of an error when nothing matches. The rows() reserve has to guard against a negative rowCount, so I'll clamp it with std::max(0, …) before the size_t cast. The header needs QVariantHash and vector includes.

In this file, firstRow goes away. The three single-row lookups become exec(...).row(0) and the substances loop becomes exec(...).rows(). That assumes input.substances is a vector of QVariantHash, or a type compatible with it, which I should confirm where the print input struct is declared. In the analysis form, rowsOf goes too and input.points and input.substances take .rows(). That form's Row type has to be QVariantHash for the assignment to compile, so I'll check its definition. The test's chooseSubstance lambda shrinks to one row(0) call. The DbError handling around these queries stays as it is, because exec still throws the same way.

A test for Result should check that row(0) maps every column name to its value. It should check that row() with an index equal to rowCount(), and with a negative index, gives an empty hash. It should check that rows() on an empty result is empty, and that on several rows it keeps their order and contents. The existing template-copy behaviour, where a missing template leaves the substance alone, is worth keeping covered, since it rests on the empty-row case.